The mel spectrogram's log levels and normalisation still run one scalar value at a time after the vectorised FFT and mel energies, so that stage does not use the vector lanes. It should run in lanes while keeping every output bit identical to the scalar steps, on every SIMD path and for both normalisations.

Today `Audio2MelSpectrogram::transform` runs `batch_mel_energies` in lanes. It then loops over each band's first `count` lanes, calls `levels_.apply` on each one, and finishes with `normalization.apply_all`. That is a scalar log10 per value, plus a second pass. I want one lane kernel, per SIMD path, that takes the energies all the way to normalised values. It is driven by plain data built from `LogMelLevels` and `MelNormalization`. It applies the floor, the scale, a correctly rounded log10, the multiplier and reference, and then standardize or the symmetric clip, in the same order as the scalar code. That way the results match bit for bit. It will also process the unused lanes past `count`, because whole vectors are cheaper than partial ones and those lanes hold the energies of silence.

The existing batch test already compares spectra and energies across paths. I'll extend it to run `batch_levels` on the same energies with `symmetric_clip(-100)` and with `standardize()`. For every frame and all 80 bands, the bits must equal `n.apply` applied to the scalar column values.